Reading a field's value has a hidden side effect: while the field is being edited, the read takes over the typed entry and can throw on a wrong entry. Getters should just return the accepted value. Code that reads a window's fields still needs a way to take over the entry typed in the window's focused field first, without notifying, and with a wrong entry reported as an error.

Today a text field's Value() is non-const. While the field is being edited, it commits the typed entry without notification and throws EUserEditError if the entry is wrong. Every read of a field can therefore change state and raise, which is surprising for a getter. It also means the commit depends on which field code happens to read, not on a single point the window controls. I am making Value() a plain const accessor of the accepted value. The dialog gets one public CommitFocusedEntry() that code calls before reading the fields. It casts the window's own focusWidget() to TCustomUserEdit and calls its CommitEntry(), and does nothing for other controls. I use the window's focus widget rather than the application's, so that it still finds the field while a message box or pop-up is active and the entry is pending there. I don't reuse CommitBeforeClosing's forwarded Enter key: that path notifies via modified() and shows the message itself. Code-driven commits should stay silent and throw, so the caller's error handling reports the error.

While I'm in this header I'm renaming the m_ members to the F prefix the field classes now use, and updating the uses in BrixKeyDown, CommitBeforeClosing, eventFilter and HandleKeyPress. Callers that relied on Value() committing probably need this call added before their reads, and I still have to go through them. Tests should check the following. A pending typed entry is not visible through Value() until the new call. After the call it is the value and modified() has not fired. A wrong entry throws EUserEditError, and the field keeps the focus and shows its error colour. The call works while another window is active.